The note buttons on the harmonica board are plain platform push buttons, and they fall short. In a small, roughly 20-pixel button the platform padding crowds out the label. A note that is sounding, for example one played from the computer keyboard, does not look pressed unless the mouse holds it. Nothing tells blow, draw, bend and overblow buttons apart. Clicking a button also takes keyboard focus away from the monitor that handles note keys. Players should see at a glance which notes sound and what kind each one is.

Today NoteButton is a thin QPushButton subclass. It carries a control id, turns mouse presses and releases into notePressed and noteReleased, and leaves painting to the style. The style only draws the sunken look while isDown() is true, so the button can show a pressed state only when the mouse holds it. The style also pads the label, which in a button this small leaves little room for the text. The button takes focus by default, so a click steals the keys from the monitor.

I add an explicit lit state and an accent colour, each with a setter that calls update() so the button repaints. setLit only repaints when the state actually changes, so frequent note updates stay cheap. isShownPressed() is lit_ || isDown(), so either source shows the pressed look. I override paintEvent rather than fight the style with a stylesheet. A stylesheet cannot easily express "lit or down", and it still pads the label.

When pressed, the button gets a rounded face filled with the accent, running from a darker shade at the top, with a heavier dark border. When not pressed, it gets a pale gradient and a thin accent strip along the bottom edge. The label turns white on dark accents, using lightness() < 110 as the cutoff. It shifts down a pixel when pressed and stays clear of the strip otherwise. setFocusPolicy(Qt::NoFocus) keeps keys with the monitor. The accent defaults to a neutral grey, so callers that never set it still paint sensibly.

The header needs the new members and accessors. The code that knows each note's kind and which notes sound probably needs to call setAccent and setLit; that still needs a look. Tests should pin down that setLit toggles isShownPressed without the mouse, and that isLit and accent() return what was set. They should also check that the button never accepts focus.